The main window does not reliably reopen where and how large it was when it was closed. When the frame the window system actually draws differs from the frame guessed before the window is shown, for example thicker, thinner, or no decoration at all, the saved size drifts from one start to the next. The window should come back with the same position and the same size inside its frame on every start, under any frame. A placement that no longer fits the screen should still be moved and shrunk onto it.

Right now saveWindowPlacement stores frameGeometry(): the frame's left, top, width and height, in twips. restoreWindowPlacement hands that rect to placeFrameOnScreen, which subtracts the guessed frameMargins to size the window. It keeps the resulting frame size in restoredFrame_. showEvent then posts a zero-delay QTimer that resizes by the difference between the wanted and actual frame size, but only if frameGeometry().size() differs from size(). That correction is where the drift comes from. With no real decoration, frame equals size, so nothing is corrected, and the window ends up smaller by the guessed margins on every start. Whether the timer even fires after the real frame is in place depends on the window system.

I want to stop saving a size that depends on the frame at all. The window system keeps the frame's corner and the inside size it was asked for. So I save the frame's top-left and the inside size, geometry().size(). On restore I grow the inside size by the guessed margins only to clamp the frame to the available area, then strip the same margins again. That is a fixed point under any guess, and showEvent, restoredFrame_, the timer and the QTimer and utility includes can go. The shared helper splits into a pure clamp, a pure placement-to-frame function and a placing step, so both the maths and the read-back of a placement can be tested without a window.

The keys keep their names, but MainWidth and MainHeight now hold the inside size. The existing settings test must compare against width(), not the frame width. An old saved frame size will be read once as an inside size, which is probably tolerable. Tests should run several simulated starts with guessed margins that differ from the real ones, and with no real frame. The placement must come back unchanged. They should also check that an off-screen or oversized placement is moved and cut down to the available area.